Printed DANFE pages look wrong at printer resolution in three ways. The turned section titles come out blurred, and their opaque background wipes the rule they stand on. Boxes that touch each other draw two rules side by side instead of one shared rule. The barcode bars are uneven, and a pattern wider than its box can lose bars. The titles should print as sharp, transparent turned text with accents kept. Neighbouring frames should share a single rule. Every bar should have a whole-pixel width and none should be dropped. This matters because the document has to stay legible and the barcode has to scan.

Today `TRLAngleLabel` renders its caption into a bitmap, turns it, and records it on the surface as a picture. The current test checks this picture. Its bottom is at the box's 200, its height is the width of "RECEBEMOS " and its width is the text height, and dark pixels sit near the bottom row. A printer at several device pixels per design pixel scales that bitmap up, so the title blurs. The bitmap is also opaque, so it paints white over any rule running under it. The fix is to stop rasterising. The label should record a real text object that carries an angle, with a clear brush, and let the page painter draw the glyphs at device resolution.

I could keep the picture and make it transparent or render it at a higher resolution. It would still be a raster, though, and still soft on some printer. It would also make the page data heavier. A text object with `Angle` is the honest representation. It means the page file has to carry the angle. I want it appended after the level text's bytes, with the object's length prefix covering those extra bytes, so older files still read back as angle 0. That round trip needs its own test beside the page-file layout tests.

For the label test I pin the things that define where the text lands. There must be no `Image` object. The `Text` must keep "DESTINATÁRIO" with its accent, `Angle` must be 90 and the brush must be `bsClear`. The bounds must be {0, 200 − w, height, 200}, where w is the width of the caption plus a space. The origin must be {0, 200 − SpaceWidth/2}, so the text reads upwards from half a space above the bottom, like the leading half space of level labels. A second test paints the page at 4× into a QImage over a vertical rule. Every row of the rule column must stay dark. The glyph columns must hold more than 200 dark pixels within the text's span, and none above it. I allow two design pixels of slack at the top (8 device pixels), because device glyphs can overshoot the measured advance.

Frames that touch get doubled rules. A rectangle's last column is inside its box, as the existing test shows with 108 for a box that ends at 110. The neighbour's first column is at 110, so two rules end up adjacent. I'll give `TRLDraw` a shared-edge mode. In that mode a rectangle's right and bottom rules lie on Left+Width and Top+Height, exactly where the next box begins, so both boxes draw one rule. A line must keep its own length, {10,44} to {109,44}, and the test pins that too.

The barcode should be drawn as one filled black outline with a clear pen, because a pen would widen every bar. The outline is shaped like a comb, with each bar a tooth of four points, foot first. Each module gets floor(Width / modules) whole pixels, laid out from the left. So "2131" in 40 pixels gives bars at 10–20 and 25–40, and in 13 pixels it gives 10–12 and 13–16. When there are more modules than pixels, the pattern is squeezed rather than cut. Twenty single modules in 10 pixels still give 10 bars, starting at 0 and ending at or before 10. An empty pattern draws nothing.

Other places need a look as well. The DANFE builder should create a barcode control, and that control is exempt from the Times New Roman font check. The DANFE tests that collected pictures wider than 20 can now collect every picture, since the titles are no longer pictures, and they should read the bars from the polygon instead. I also want a layout check that each fixed caption fits inside its own frame, and that each turned title clears the top rule of its frame.